The address book's file location comes from a program-wide start folder that every caller writes before using a book. Tests and benchmarks have to set that shared value first. Each book should instead know its own file, taken from the start folder it is given, so tests and separate runs stay apart.

Right now the window benchmarks create a QTemporaryDir and assign its path to the global StartDir. makeBook and TFormAdrBk then reach the book file through AddressBookPath(), which takes no argument and builds the path from that global. The global is going away. AddressBookPath now takes a start folder, and an AddressBook carries its own file path, which LoadAddressBook uses when it is called without a path. So in BM_WindowOpen and BM_WindowTreeClick I set g_book's file path to AddressBookPath(dir.path()) before makeBook. I do not assign a global any more.

g_book is shared across benchmarks, so each one has to set the path again for its own temporary folder. If it does not, it writes into a folder that is already gone. makeBook probably saves through the book's own path, but I still need to check that it does not ask for the path some other way. The other callers change in the same spirit: WindowSet, the CLI send/book commands and the transfer tests. A test should check that saving writes into the temporary folder and nowhere else.